The graphs window's count charts (live bodies and events) let their vertical axis pad both ends of the data, so the axis can start below zero even though counts never go negative. That looks wrong and wastes space. Counts should start at zero and top out a little above the largest value, with a sensible minimum span when counts are small. The energy and distance charts also have long, wordy vertical axis titles that crowd the plot. The explanatory text, such as the unit definition, should move into the chart title, leaving short axis labels.

Today `refresh()` fills each series and sets its axis through `setRange(axis, low, high, least)`. That helper ends with `a.setRange(low - room, high + room)`. For the live-bodies and events axes the caller passes `std::min(low, 0.0)` as the low end and 10 as the least span. The room is subtracted below that low value too, so the axis probably reaches below zero whenever the counts are padded. The padding is symmetric, which suits signed quantities like relative energy change but not counts, whose floor is zero.

I'll add a small counts-only helper that sets the range from 0 to `std::max(10.0, std::ceil(high * 1.1))`. I'll use it for `liveY_` and `eventsY_`, and leave the generic `setRange` alone for the energy and distance axes, where padding on both sides is right. Adding a flag to `setRange` is another option, but a separate helper keeps its intent clear. Rounding the top up with `ceil` gives a whole-number maximum, which fits the `%.0f` label format set on the count axes. The floor of 10 keeps near-empty runs readable. If there are no samples, `high` stays at -INFINITY, and the `max` still yields a 0 to 10 axis, so nothing degenerate reaches Qt. The `low` values collected for these two series become unused for ranging. That is harmless because `low` and `high` are reset before each fill.

Separately, I'm moving the long explanations out of the vertical axis titles. "Change since the first sample" goes into the energy chart title, leaving "relative change" on its axis. The 500,000 km unit goes into the distance chart title as "1 pu = 500,000 km", leaving "distance [pu]". This is mostly visual, so a check is probably a manual look: the count axes should start at exactly 0 and stay at least 10 high.